The tests create their scratch directories in more than one way. Some use ScratchDir from the child-process support code, which hard-codes /tmp and builds paths by joining strings with "/". Others, such as the POSIX process fixture, call mkdtemp and clean up by hand in SetUp and TearDown. I want a single temporary-folder helper in its own support header that every test uses, so each test file stops carrying its own copy of this logic. The printer-list tests for the mute spooler and the no-CUPS case should move to it too.

In this printer test file, SpoolerMudo holds a ScratchDir member and builds its socket path as Path() plus "/cups.sock". RawSemSpooler does the same for "ninguem.sock" and passes Path() straight to CUPS_SERVERROOT. ScratchDir lives in the child-process support files. Its constructor calls mkdtemp on "/tmp/" plus the prefix. If mkdtemp fails it leaves the path empty, so a caller would quietly build a path like "/cups.sock". The process fixture elsewhere does the same job its own way, with testing::TempDir and an ASSERT in SetUp.

I'm replacing both with PastaTemporaria in support/pasta_temporaria.h and deleting ScratchDir from the child-process files. Keeping ScratchDir and adding a second helper would mean two helpers doing one job. Arquivo(nome) returns a file path as a std::string, which ScopedEnv and the socket code already expect. Caminho() returns a filesystem path, so where a plain string is needed I call .string() on it. For example, CUPS_SERVERROOT becomes pasta.Caminho().string(). Grava replaces Write.

The prefix strings stay as they are: "balvira-mudo-" and "balvira-semcups-". The other users have to switch in the same change, or the build breaks once ScratchDir is gone. Those are the simulator benchmark, the test certificate authority, RunProgram and the balvira-sim tests. The socket path has to fit in sun_path. The old code put it under /tmp, and I need to check where the new helper creates its folder so the path stays short enough. The existing tests are the check. The mute spooler still has to bind, and with no spooler the device still has to list nothing and report no default printer.